There is no way from inside the program to copy the current account set into another account set on the list, whether that is an empty database or a freshly created set, and on either back end. A user who wants to move or duplicate a set has no supported route. Add a maintenance window that does this copy. It should show progress and be cancellable, and it should check the result table by table. If the copy fails or is cancelled, the target must be left without any of the copied data. Users must be able to trust that a half-finished copy never lingers.

The maintenance module already registers dialogs such as TfrmBackupDataBase and the clear-data window. Each is a QDialog built in code and opened through RegisterCommand with WA_DeleteOnClose and ui::RunDialog. Nothing in it moves data into another account set. I plan to put the copying itself in a core function, accountset::copySet, which takes the source and target ConnectionParams and a progress callback. That way the window stays thin and the tests can compare per-table sums directly. The copy runs in one transaction and verifies row counts and checksums, so the dialog only has to present choices, progress and outcome.

The new TfrmCopySet follows the existing pattern: a vertical layout, buttons made with the local button helper, and object names so the tests can find cboTarget, pbCopy, lblStatus, btnCopy and btnQuit. The target combo lists every entry from links::all() except the one whose LinksCode matches session().LinksCode. The code is stored as item data. Each entry shows where it points via r.connection().describe(). If building the connection throws an Error, I show the error message in its place rather than dropping the entry, so a misconfigured set stays visible. The whole fill runs under ui::Guard.

In cmdCopy I guard against several things. If nothing is selected, the user is told to create a set under 账套管理. The link may have vanished from the list since the combo was filled, so I look it up again with links::find. Resolving its connection can throw, so that also goes through ui::Guard. A confirmation then names the target and its description, and answering no creates nothing. cmdCopy returns a bool, true only when the copy is committed, so a test can drive it directly.

Cancelling is the delicate part. The callback runs on the GUI thread, calls QCoreApplication::processEvents, and returns !m_cancel. While m_busy is set, closing the dialog or pressing the quit button (now labelled 取消) must not destroy it; with WA_DeleteOnClose the dialog would be deleted under a running callback. So I override both reject() and closeEvent(). While busy, they only set m_cancel, and closeEvent also ignores the event. A qScopeGuard restores the buttons, the combo and the label whatever way cmdCopy leaves. Errors come back as Error and cancellation as report.cancelled. The two get different messages, but both promise that nothing copied remains in the target. Success fills the progress bar and reports the table count and total rows.

Alongside this, the header needs the class declaration with forward declarations for QComboBox, QLabel, QProgressBar and QPushButton. The .cpp needs the CopySet and Session headers plus the QCloseEvent, QComboBox and QProgressBar includes. The command has to be registered under TfrmCopySet. The menu entry that calls it probably needs adding elsewhere.

The test should set up a second set "002" in a not-yet-created database, either a SQLite file in the Database folder or a new Postgres database. It should check that the combo offers it, that answering no leaves nothing, and that answering yes produces tableSums equal to the source's. A second copy into the now-filled set should be refused and change nothing. It should also check that closing while busy cancels the copy without deleting the dialog mid-copy.